The main window is a plain window that uses the dialog manager, and it does not act like a dialog in two ways. Pressing a label's access key does not move the focus to the control that follows the label. When the window is reactivated after a message box, About, or another program, the control that had the focus does not get it back. Users of the keyboard expect both to work as they do in a dialog.

MainWindow::handle already answers DM_GETDEFID so that IsDialogMessage in the message loop treats Calculate as the default button. For a label's access key, the dialog manager moves the focus by sending WM_NEXTDLGCTL, which a real dialog procedure handles. This window has no such handling, so the message probably goes to DefWindowProc and nothing happens. I handle WM_NEXTDLGCTL the way the documentation describes it. When LOWORD(lParam) is nonzero, wParam is the control to focus. Otherwise I take the next or previous tab item from GetFocus, using GetNextDlgTabItem with wParam as the direction.

For WM_ACTIVATE, on WA_INACTIVE I save the focused control in a new m_focus member, but only when it is a child of the window. On activation, if the window is not minimized (HIWORD zero) and m_focus is still a live window, I restore the focus to it and return 0. In every other activation case DefWindowProc runs as before. The edit fields select their whole text when they take the focus. Their subclass probably needs to tell reactivation apart from Tab, an access key or a click, so that restoring the focus does not select the text. Tests that send real input with SendInput should check two things: Alt plus a label's key lands on the right field, and the focus and caret stay the same after a message box closes.